The user-scenario test that runs a whole editing session and undoes and redoes each step only checks that the status bar total matches the sum of the layers' stitch counts. It never looks at the layer list. If a layer's row still shows an old stitch count after an edit, an undo or a redo, the test passes anyway. We want every step, and its undo and redo, to confirm that each layer's row shows that layer's current stitch count. The scale step also needs to pick its layer first, because the previous step can leave nothing selected.

Right now runSteps checks three things after each step: the design kinds and serials, that totalStitches equals layersTotal(), and the status line. After undo and redo it checks the design difference and the total again. The rows in layerList are never compared with pesdataList, so the list can fall out of step with the data without any failure. I want one helper that asserts layerList exists, that its cell count equals pesdataList.size(), and that row k shows pesdataList[k].stitchCount. I'll call it at all three points and pass a label ("the step", "undo", "redo") so a failure says which phase went wrong and includes the row's title.

To read the count off a row, I take the last run of digits in the cell's title, using find_last_of and then find_last_not_of on the digit set. This keeps the test independent of the exact title format. A layer name can contain digits, but the count comes last, so the last run is the right one to read. I have to handle two edge cases. If the title has no digits, the helper returns -1 so the comparison fails instead of throwing. If the title starts with its digits, find_last_not_of returns npos, so the substring starts at 0, and since npos plus one wraps to zero, the length end - start still comes out right. Comparing the row order directly against pesdataList assumes the list shows layers in data order, which I believe holds but should confirm.

With rows now checked at every phase, the scale step is worth a look. The step before it ends with a drag released off the layer, which deselects it, so scaleWithCorner probably has no layer to act on. I'll have the scale step call selectLayer(firstDrawing()) first, since a click on its row picks the layer again, and add a comment saying why.